Opening a large wrapped JSON document, such as one whose "data" member holds 150,000 records, is slow. The preview counts the whole array on the window's thread before the page shows anything. The page should appear at once with a lower bound, for example "at least 10000 Rows, counting…", and the node label should also read as a lower bound. Both should then switch to the exact count when counting finishes in the background.

Right now the preview counts every element of the records array it reads, so the rows label and the tree node already carry the exact "150000 Rows" and "array, 150,000 elements" while the listing is still stopped inside "data". That full count happens synchronously and holds up the window. The listing is already finished on a worker through TBackgroundListing. I'd rather turn that into a general TBackgroundJob, which runs work under a cancel flag and hands back a finish callback for the GUI thread, than write a second single-purpose class. The view sets the reader to defer the row count. CountRowsLater then runs the count pass on a job keyed by file and value path, so it does not start again while the same count is running. When the count is done, it keeps the count along with the file stamp. It updates the node only if the node is still valid, and updates the label only if the same file and path are still shown.

Everything that waited for TBackgroundListing has to change over, including the benchmark loop. CancelListings must also wait for the count job. The test pins down the intermediate state: the label reads "at least 10000 Rows, counting…" and the node text starts with "array, at least" and ends with "elements, counting…". Only three members are at the root at that point. After that the test waits for "150000 Rows" and four root members, and then checks the exact node text.